Today the job-name check accepts any printable ASCII without blanks, of any length. The published instrument format only allows up to 8 characters of letters and digits in the job word. Names outside that should be rejected so files the instrument cannot read are not produced.

JobNameFits takes the file name's characters after its first three, up to the first "." after them. Its documented rule is that this job name holds only printable ASCII without blanks. That rule comes from two failure cases: a blank would split the job word, and a Hangul character is two bytes the instrument cannot show. It still lets through punctuation and names of any length, neither of which the published format gives for the job word. So I am narrowing the rule to at most 8 characters drawn from 0-9, A-Z and a-z.

The check's body probably needs to change to match the new comment. I also want to look at callers that feed the 16-character job field. That field right-aligns the name in "0"s and keeps the first 16 bytes of a longer job, so it would no longer see long names where JobNameFits gates it. Tests should pin down five things: exactly 8 alphanumerics passes, 9 fails, and punctuation, blanks and Hangul each fail. I also want a test for the empty-job edge.